The sources don't follow one formatting style. Include blocks are ordered inconsistently, many lines run past the project's width, and brace placement varies from file to file. This makes diffs noisy and keeps an automated format check from passing. Every file, including the blocks window tests, should read the way the project's formatter would leave it. Behaviour must not change.

I'm running the formatter over the whole tree and checking each file, including this blocks window test. Here the header for the code under test, tools/blocks/BlocksWindow.h, sits in the middle of the include block. It should come first as the main include. ScriptedPlatform.h also sits after the app/ headers. A plain case-sensitive sort puts it before them, because uppercase letters order before lowercase ones. The same reordering shows up in the other test and benchmark files, where ScriptedPlatform.h moves ahead of the app/ and editor/ headers. In some of them BenchSupport.h likewise moves ahead of the Qt angle-bracket headers. I'm accepting the formatter's ordering rather than hand-tuning each file, so the check stays mechanical.

The rest is layout. The one-line child template becomes a template line plus a braced body. The onMessage lambda in the game-over test is probably past the column limit, so its body goes onto its own line. Elsewhere, long calls are wrapped and short bodies are folded back onto one line. None of this touches logic. The lambda still records whether the cover is visible when the question appears. The answer queue and the singleShot key press stay as they are. No new test is needed. The existing suite should build and pass unchanged, and the format check should report no differences.